Several public members of the tab bar and the add-in exist only so the tests can poke at internal state: the strip's invariant check, whether the add-in keeps asking Word to listen again, Word's application object, the start receiver and the dock offset. Their names look like ordinary API, so production code could easily start depending on them. Each one's name should say that it is for tests only, and every test that uses them, this frames test included, should keep passing under the new names.

This test file drives an SDI Word session through frames. Its problems() helper calls each loaded bar's check_invariants() and returns the first broken invariant. The FailedStartWhileWordRefusesTheHookListensOnceItTakes test checks addin.asks_to_listen_again() while Word refuses the advise call, after it accepts, and after disconnection. Both members exist only for tests, but their names hide that. TabBar's header comment already says check_invariants is for tests; it reads the bar's private tables, which is why it has to stay a member and cannot move into a test helper.

I'll add a _for_testing suffix instead of hiding these members behind friend declarations or a test-only subclass. The suffix keeps the tests simple, and anyone reading a call site can see at once that it is test-only. This file only needs call-site renames, five of them: the one in problems() and the four asks_to_listen_again checks. Nothing in the test logic changes. addin.listen_again() is a real operation, so it keeps its name. The other callers, the random-session, removal, connection and fixture tests, need the same rename. In the connection tests that also means word_application, start_receiver and dock_offset. The add-in header probably needs a look so its declarations match.

No new test is needed. What matters is that the existing tests still pin the same behaviour: asks_to_listen_again_for_testing() is true after a failed start, false once the hook takes, and false again after on_disconnection. The invariant checks should still return an empty string after every step.